The snapshot the fuzz and comparison tests use to check that the same byte stream gives the same result, in one go, byte by byte or in batches, is now incomplete. It doesn't record whether a row continues the row above as part of one logical line. It also still expects the screen to report how far into the byte stream it has read, which the screen no longer tracks. Comparisons should catch differences in both.

Today ScreenSnapshot is built only from a PetsciiScreen. It copies RowCount, DroppedRows, Processed, Top and the cursor, plus each row's separator flag and cells packed as code shifted left by 8 or colour. Row equality compares only separator and cells. The screen now marks rows that continue a logical line. Reading the byte stream now sits in a terminal object that owns the screen and reports Processed and Bytes. The fuzz harness and tests create that terminal instead of a bare screen. So a snapshot misses continuation mismatches, and screen.Processed() can no longer be called.

I'll give Row a continued flag, copied from ScreenLine and included in operator==. I'll add a constructor that takes the terminal. It delegates to the screen constructor and then fills processed from terminal.Processed(), so the field-copying stays in one place. I'm keeping the screen-only constructor because some callers probably still hold just a screen. It sets processed to 0. That means a snapshot built from a screen and one built from a terminal that has read any bytes can disagree on processed, so comparisons should build both sides the same way. The fuzz check should then fail whenever whole, single and batched runs disagree on which rows are continued.